The result-list copy test checks three copy cases in one loop, and two of them belong elsewhere. One copies only the text of "asiatica", which duplicates coverage. The other expects a cross-reference ("vibrionen") to leave the clipboard unchanged, which is Bearbeiten-menu behaviour. Trim the test to the case that is unique to this view: copying a term's codes together with the title of its first code.

Today the test runs a table of three cases over ID_COPY_TEXT and ID_COPY_BOTH. Before each case it marks the clipboard. Then it searches, selects row 0, sends the command, and expects either a string or "marker". Elsewhere, copy commands are now gated: update handlers enable them only when the current entry has a code or title to copy, and a new test checks that a code's title comes from the displayed line without reading the catalogue. The cross-reference and no-data cases are now pinned in the Bearbeiten menu's test. The right-click test, for instance, expects "0000" for "no data". Keeping the "vibrionen → marker" row here would test the same refusal twice, in a place where the menu's enabled state isn't checked.

I'll keep only the lippentuberkulose case. It searches, sets item 0 current, sends ID_COPY_BOTH, and expects "A15.0+ C00* - Lungentuberkulose", which is the codes as shown plus the title of the first code. Without the "marker" fallback, the Mark() call and SCOPED_TRACE go too. A short comment will point readers to the menu test for the other copies.